The messages model has become a catch-all. Besides presenting messages, it carries out operator actions such as pausing and resuming transmission and handling auto-deletion requests from the transport, and for that it reaches for the journals, the security daemon and the transport IPC on its own. Notifications open warning boxes over the main window themselves, and several lower layers call the security daemon singleton directly. This makes the pieces hard to test or reuse without a running GUI and daemon. The controller should own these connections explicitly, so operator actions stay journalled exactly as before while the model stays a model.

Today the controller builds the messages model and passes it the tasks manager through `setTasksManager`, which also hands it to the model's expiry helper. The transport's `autoDeletionRequest` signal goes straight into a slot on the model. The model's implementation includes access, the security daemon IPC, the transport IPC, the journals manager, the tasks manager and the message directories headers, so presentation and side effects are tangled together. Tooltip HTML building also lives inline there. Separately, `CNotification` calls `Global::warningBox(m_mainWindow, …)` when loading settings or playing a melody fails. When saving the default sound, it falls back to `CSecurityDaemonIpc::instance()->writeFile` on its own.

The root cause is that each component finds its collaborators through singletons and globals instead of being given them. Every consumer therefore drags the whole stack along, including the test harness. I want the controller to be the one place that decides who talks to the daemon, the journal and the user.

I'm splitting the operator actions into a separate object. It takes the model, the journals manager and the security daemon as constructor arguments, and it gets the tasks manager handed to it. The model loses `setTasksManager` entirely. I considered just passing those dependencies into the model as setters, following the existing `setDirsModel`/`setAbonentsModel` pattern. That would leave the model still performing writes and journalling, so the seam would be cosmetic. The transport's auto-deletion request is then routed to the actions object. The window context gets an `actions` field so views can reach it, and the model stays responsible only for data. The tooltip code moves into a helper as part of the same cleanup. Where the expiry helper now gets the tasks manager still needs a look, since the model no longer receives it.

For protected writes, the tasks manager and `Access` both receive the daemon instance from the controller. Notifications go through an access-level route rather than the daemon singleton. Warnings from notifications go through a handler that the controller installs to show the box over the main window. When no handler is set, `warn` logs the text under the notification category, so headless use does not try to open a dialog.

Lifetime matters here. `Access::setProtectedWrites` is a global, so it has to be cleared in the destructor alongside the fatal error handler, otherwise later code could reach a stale route. The actions object holds a pointer to the model and must be deleted before the model. The test fixture does the same in `cleanup`. The pause edge case must survive the move. Pausing an already finished message must not notify the transport, and resuming must clear the paused flag on disk and return the message to `Idle`.

The test fixture should mirror the controller's wiring: construct the actions object with the model, the journals manager and the daemon, and give it the tasks manager. `pauseAndResume` then drives pause and unpause through the actions object, keeping its existing checks on the transmit info file and the transport signal count. A new test should verify that what the operator does still lands in the journal of the user's level. Pause and resume should be recorded as actions, and a status should appear in the message's row, for both an outgoing and an incoming message.